This file still carries its own private copy of GetObjectNameForLog, marked as pending until the shared library version exists. That version is now meant to be used. The copy should go, so object names in log lines come from one shared implementation and cannot drift.

Today the anonymous namespace defines GetObjectNameForLog. It returns an empty string for a null object. With gonLogDescr set, it returns LogDescriptionLSD when the object is a TLogSenderDescr. With gonClassName set, it falls back to ClassName(). A name made of a single NUL character is cleared. Every log message in this file that names an object goes through this copy.

Keeping both copies would make unqualified calls inside namespace zt ambiguous once the shared one is declared, so I delete the local one rather than rename it. I also pull in ZTProcessHelpers.h. Whether the declaration lives there or in ZTSysUtils.h, which is already included, still needs a look before building. I also need to check that the shared version keeps the same edge cases: the null object, the descriptor taking precedence over the class name, and the single-NUL name. A test should pin down the text for a descriptor object, a plain object named by class, and a null object.